A caller currently hands over its own scenario entry even when that entry lies outside the editor's ranges, for example a norm set too high with the file tool. The answerer always refuses such an entry, so every call fails. The caller should check its entry before handing it over. If the entry is unfit, the caller should log the reason, end the call and give the entry up for the run.

Right now refusedEntryLine is the only place that judges an entry. It runs checkEntryRanges first and then statisticsFault, and only the answerer uses it, when it receives an entry. In callerDialogue the caller sends its entry as soon as handsOverScenario says so, without any check. An entry out of range therefore goes over the line, is refused on the other side, and the next call sends it again. I'll move the range-then-statistics check into a shared entryFault helper. refusedEntryLine keeps its wording on top of it, and a new unsendableEntryLine produces "Сценарий не передан: " plus the reason. Keeping one shared check means the two sides cannot drift apart on what counts as fit.

In callerDialogue the check has to come right after handsOverScenario and before resetCycleStatistics. Otherwise a first session would reset statistics for an entry that never gets sent. On a fault I log the line and call refusalEnd, which should hang up and mark the entry finished. The test sets o132SNR to 90 with SessionsDone at 0. It should pin down the logged reason text, Finished equal to 1, DTR dropped, no records written, and the analyzer left idle.